The sharing benchmark builds its figure tables in two places, SharingFigures and BusyFigures. Each one defines its own identical local lambda to take the median of one per-run figure across the runs. That duplication invites the two copies to drift apart. Several statements in the file also break the project's formatting layout, such as comment alignment on the constants and how long printf and PrintFigures arguments wrap. I want one shared median helper used by both figure builders, and the file brought in line with the formatter. The printed output and the pass/fail checks must not change.

Right now SharingFigures and BusyFigures each declare a lambda named median. It takes a vector of Run and a plain function pointer from Run to double. It collects f(r) for every run into a vector<double> and returns nvbench::MedianOrNone of that vector. The two bodies are character for character the same. Every Figure in both builders gets its engine and iperf3 columns from these lambdas, with Sharing, WorstErrorPercent, MeanShare, SlowestShare and a captureless cpu lambda passed as the selector.

The need is plain duplication. If someone later changes how the median is taken, for example to skip runs, one copy could change and the other not. Then the sharing and busy tables would quietly summarize runs differently. I'll lift the lambda into one free function in the anonymous namespace, placed after WorstErrorPercent and before SharingFigures so both builders can see it. I'll call it MedianOf, since a bare "median" at namespace scope reads too generically. I'll give it an auto return type so it returns exactly what MedianOrNone returns, probably an optional double given how .engine is dereferenced and tested. Pinning a concrete type here would only tie the helper to MedianOrNone's signature for no benefit.

I could instead keep lambdas and share one as a namespace-scope constant, or make the helper a template over the selector so it accepts any callable. The existing call sites only ever pass function pointers, and the cpu lambda is captureless, so it converts to double(*)(const Run&) implicitly. A plain function with a function-pointer parameter therefore covers every use and keeps the signature identical to today's lambdas. A template would add generality nobody needs. MedianShare already exists as a separate free function for the unpaced case, which takes two vectors of doubles, not runs. It has a different shape, so I'll leave it alone rather than force both into one helper.

Edge cases stay where they were. An empty run list still yields whatever MedianOrNone gives for an empty vector. The met checks still guard on engine being set before comparing against 0.98, 2 and 0.5. BusyFigures only needs its local lambda deleted and its calls renamed. Its Figure initializers are re-wrapped to the formatter's layout, but with the same arguments in the same order.

The rest is formatting only. The kRate and kSize comments get aligned with the kBusyPerCore comment. Long std::printf calls and the PrintFigures title concatenations are re-broken at argument boundaries. The unpaced Figure is split one field per line. None of these alter the format strings, argument order or the concatenated title text. I need to check that the string pieces are split only between adjacent literals or between operands of +, so the output text is byte for byte the same.

A test should pin down that both figure tables produce the same engine and iperf3 medians as before for a fixed set of Run values. That includes an empty vector giving an unset figure, and the met flags flipping at the same thresholds. Comparing the benchmark's printed tables before and after for deterministic fake runs would also catch any accidental change to the format strings or titles from the re-wrapping.